Copying a row from the sheet gives other programs only the model text, so spreadsheets cannot take it as a table. Pasting onto the sheet accepts only a single model, judged by length. The sheet should paste several models at once, one per line, rejecting text where any line is not a model. It should also copy a row as a table for programs that take HTML.

Today PasteToEditFieldFromClipboard reads the clipboard as one Str255. In row mode it pastes it as one model when it is at least kMinModelTextLength long. That length test is a guess, and it cannot carry more than one row. I want the row branch to come first, ahead of the Str255 read. It takes the raw clipboard text and hands it to a reader that returns models only if every line parses, or nothing otherwise. On nothing it beeps and returns false. The constant then has no use and goes. Once the row branch has returned early, the cell branch needs only the length check against kMaxCellPasteLength.

For copying I am adding PutRowToClipboard. It puts the plain model text beside an HTML table, which means a new platform call that sets both forms. PasteOnSheet takes a span of models. Undo must record every pasted row and check that all of them are still in place before removing them. Tests should cover multi-line pastes, one bad line rejecting the whole paste, empty text, and HTML escaping.